When I remove items that have unsaved data, I'm asked to confirm. If a send, receive, import or save starts before I answer, the removal can silently do nothing. I want a clear message saying nothing was removed, which operation is running, and that I should retry once it ends.

Today removeSelected asks about unsaved items through a question that does not hold the window. On a yes, the answered callback calls removeItemsAllowingUnsavedDataLoss(asked) and ignores what it returns. That call probably refuses while editsBlocked is true, meaning sending, receiving, importing or exporting. Any of these can start between asking and answering, and then the user's confirmed removal just vanishes with no feedback.

I'll check the return value and, on refusal, raise an alert naming the blocking operation. A small helper in the anonymous namespace next to editsBlocked maps the state to "a send", "a receive", "an import" or, by fallthrough, "a save". The fallthrough is fine because the refusal only happens when one of the four flags is set. The check order decides the wording when several flags are set at once. The test should set each flag after the question is pending, answer it, and check that the items stay and the exact alert text appears. Between cases it should clear the alert and the flag.